Today the write command opens the project file the same way the form does, so it can change that file, and it may send a partial project to the panel. A write should leave the file untouched and refuse any file that lacks project tables.

Right now runWrite hands the path to runtime.loadAndConnect, which probably opens the project through the normal Open path. That path creates any project tables the file is missing. A write only pushes data to the panel, so it has no reason to modify the file. A file that lacks some tables would also produce an incomplete project on the panel. So instead I load the file read-only through loadProjectFile with MissingTables::Refuse and return kExitUsage if that fails. I then move the model into runtime.session.project().model() and call connectPanel, returning kExitUnreachable when the panel cannot be reached. I keep loadAndConnect unchanged for read, because read stores into the file.

loadProjectReadOnly needs a mode parameter. It also has to list which tables are missing. If every table is absent it should still say "not a project file". Otherwise it should name the first missing table and give a count of the rest.

Tests should cover three cases. A file missing one key-slot table should make write exit with kExitUsage, and the file's bytes should stay the same. A complete project should still be written. An unreachable panel should give kExitUnreachable.